The command-line tool can compute states, sizes and loads and can draw a project's chart. It has no way to produce the calculation report that the desktop program writes with "計算書を出力". Anyone scripting or batch-processing project files has to open the GUI to get a report. The tool should gain a `report` command. It writes a project's report as an A4 landscape PDF, or as an HTML page. The report should match the program's own: the title block, the chart, and tables of every state, process, design and data set. The `-o` and `--format` options should work for it, and the project's units and pressure should apply unless the user overrides them.

Today `run` accepts eight commands: state, humidify, mix, cool, heat, design, chart and data. The usage error for a missing command names all eight, and so does the error for an unknown one. The `owners` table decides which commands may take each option. It ties `--output` only to chart and `--format` only to the table-producing commands. So even once a report writer exists, the parser would treat `report -o x.pdf` as an unknown command, and a stray-option check would reject `-o` for it.

The report generation itself is a sizeable piece of layout and table code. I want it out of this file, in a `runReport` entry point behind a new `cli/report_command.h` header, the same way the query helpers are split out. Here I only need to wire it in. I considered passing the parser and options struct through, as `runChart` does, but a small struct of plain values is easier to test in isolation. That struct holds the output values, the format values, the remaining positionals, the chosen display settings, and two flags. One flag records whether `--units` was given. The other records whether either `--pressure` or `--altitude` was given. The report needs those flags to decide whether the project's own units and pressure win or the command line overrides them. `chosenSettings` alone can't tell a default from an explicit choice. I pass the raw lists, not single values, so `runReport` can complain about repeated `-o` or `--format` in its own words.

In `owners` I add "report" to the `tables` list so `--format` is accepted. I add a new `files` list, containing chart and report, and give it to `--output`. `--point`, `--join` and `--dpi` stay chart-only. The report's chart comes from the project's own marks, so command-line points make no sense there. The report dispatch goes after `chosenSettings` succeeds and before the chart branch. A bad `--units` or `--pressure` then still fails as a usage error with exit 2 before any file is read.

The help text needs a synopsis line, a paragraph on what the report contains, and one further point: `--format` for report means pdf or html, chosen by the file extension when absent. The `-o` description becomes "the chart or report file to write". The exit-status section gets a note that chart and report exit 1 when the project file is refused. I also add an example, and both command-list messages gain "report".

There are edge cases to think through. `--format=csv` on report is accepted by `owners` because it shares the `tables` entry, so `runReport` must reject values other than pdf and html. A missing `-o`, a missing project file, or an extension that is neither .pdf nor .html with no `--format` all need handling in `runReport`. They should probably exit 2, matching "the command line was wrong". A `--pressure` given alongside `--altitude` is presumably already handled by `chosenSettings`.

Tests should pin down that `report` is listed in both the missing-command and unknown-command messages. They should check that `report` accepts `-o` and `--format` but rejects `--point` and `--dpi` as stray. They should check that an option error is reported before the project is read. Given a valid project, `report -o out.pdf` and `report -o out.html` should each write a file. An explicit `--units` must change the units in the output, while leaving it out keeps the project's.